The main window's source file has become a catch-all. Besides composing the window, it builds the whole top toolbar: the logo button with its archive-version menu, the quick-start buttons and their launching, the language box, the auto-fit button and the site logo. It also wires every copy command and copy menu, and sets up the product list's thumbnail cache. Nobody can read or test these pieces on their own. I want each one to live with the part it belongs to, so the window is only a shell. What the user sees and does must not change at all.

MainWindow::buildWidgets builds the toolbar by hand. It creates ToolBarTop and ToolButtonLogo, whose menu holds the hidden MNUVersionPIC/DAT/CAT items, plus a LanguageBox and the "↔" ButtonAutoFitProductList action. formCreate then adds the quick-start buttons, a separator, an expanding spacer and the language box, and fills the box under a QSignalBlocker. formActivate swaps in Logo.jpg from the exe folder when it loads. speedButtonAddClick gathers QuickStartValues, runs m_quickStart, warns "Could not start: " on failure and closes the window when closeOnStart is set. buildCopyCommands owns the clipboard, copy source, CopyController and CopyMenus, and hooks up the two copy-all buttons. buildProductList also carries a QCache of 2000 thumbnails and the photo source.

My plan is to split this along ownership lines instead of just moving code into more private MainWindow methods. That would keep the header just as crowded. A MainToolBar widget will own the logo button, the version menu, the quick-start buttons (and so the launcher) and the language box. It offers addQuickStarts, addLanguageBox, setSiteLogo and languageBox/logoButton accessors. It emits autoFitRequested and closeRequested, and MainWindow connects those to autoFitColumns and QWidget::close. The window keeps only the knowledge of what the current row and search fields are. So speedButtonAddClick becomes a const quickStartValues() that the toolbar calls through a callback at click time, not when the buttons are built. The copy setup moves into a MainWindowCopy holder beside MainWindowCopySource, reached through window.detailPanel() and window.productList(). The picture cache belongs with ArticleDetailsController, which already has the session and the product list, so it becomes a setUpListPictures call in that constructor.

Several details are easy to lose. Filling the language box must still be signal-blocked, because currentIndexChanged is already connected to languageCbChange before formCreate runs. The toolbar must keep the same order: logo, auto-fit, quick starts, separator, spacer, language box. It must also keep every object name, since lookups by name probably depend on them. The site logo should replace the icon only when the file exists and the pixmap is not null. The copy holder now finds ToolBarMulitSelect with findChild on the whole window, not only on the multi-select panel. That works only while the name is unique, so it needs a look. The select-alternatives callback now goes through list->productModel(), and I have to confirm that this is the same model as m_model. MainWindowCopy is built as the last step of buildWidgets, after the detail panel and list exist, so it is safe to call those accessors there.

The picture lambda now captures the controller's this rather than the window's. The controller is parented to the window, so it outlives the list's painting just as before. The sources are now set when the controller is built, no longer right after the SearchController at the end of buildProductList as before.

Other code has to follow. The header swaps QToolBar* for MainToolBar*, drops m_logoButton, m_quickStart and the four copy members, and gains a single unique_ptr<MainWindowCopy>. It moves the three copy accessors out of line so the holder can stay forward-declared. MainWindowTexts gets m_toolBar->logoButton(), PartsListCommands still receives the toolbar as a QToolBar base, and formClose reads options through m_copy->controller(). The QuickStartLauncher and QCache includes go away here.

Tests should pin down the names and order of the toolbar items, and that quick-start values are read at click time. Also that closeRequested fires only for closeOnStart entries, that a failed start shows the warning, and that filling the language box does not call languageCbChange. Finally, the copy accessors should return non-null objects and the copy options should still be written on close.